The schematic description has two gaps. First, some pages are panels packed with many small contacts and lamps. On those pages the conductor drawn between neighbouring symbols in a row wastes room and no longer matches the printed diagram. I need a page-level option, written after "compact" on the page line as "tight", that places a row's symbols end to end. Second, in the two halves of a "when", one build sometimes has a terminal exactly where the other build has a different one. That element should not be laid out again. It should be drawn with the other element's strokes, written as "draw as ID: ids".

Today the reader's page-line parser understands an optional picture, a twin, a size and the word "compact", which sets Data.Compact for the page. I'll accept "tight" after it and set a matching per-page flag in the data. Layout then reads that flag into its style. Inside a row the lead between two symbols shrinks to nothing, while plain conductors keep their length. Since a zero-length lead would otherwise be drawn as a degenerate line, layout must skip the line when the lead doesn't extend past the symbol. A row's last element and plain conductors should keep their strokes. A test comparing a compact page against the same page set compact and tight should pin down exactly which elements lose a single stroke.

For draw lines, DrawLine currently carries a symbol, a count, an on-page and an also-page. "none" leaves AlsoPage at 0 with no symbol, and the element ends up with Pages = 0. "as N" fits naturally in the same branch. I'll read the number, reject values outside 1..MaxElementId, and store it in a new As field, which shifts the aggregate initialiser by one zero. When applying the line, the no-symbol, no-also-page case already clears Pages. I'll also copy As into the element's DrawnAs field, so a plain "none" still leaves it at 0. This keeps the element out of every layout, as "none" does, without any new placement logic.

The strokes themselves come from the layout side. When strokes are distributed to steps, each stroke owned by the original is also emitted for every element drawn as it. I don't yet validate that the target id actually exists or is drawn somewhere; that probably deserves a look. A test with a "when" whose halves register 13 and 15 should check that 15 gets as many strokes as 13, and that they are drawn alike.